The kernel-counter, file and test-script sources of the free-resources figures each emulate loading USER.EXE and calling GetFreeSystemResources on their own. Each repeats the same answers: only "user.exe" loads, only that one function name resolves, releasing does nothing, a kind out of range gives 0, and a reading that fails falls back to the last good value (100 at first). Each also has its own handle and address. I want that shared behaviour to live in one place and be identical for every source, so each source only says whether it can be reached, whether it can be read, and what one reading is.

Today KernelUserModule, FileUserModule and ScriptModule each override Load, Release, Lookup and Call from Module16. Load compares the name with "user.exe" and returns kFileNotFound (2) otherwise. Lookup checks the handle and the name "GetFreeSystemResources". Call checks the address and that kind is below FLastGood.size(), then keeps an FLastGood array starting at {100, 100, 100}. Only the source-specific parts differ: whether the counter files can be reopened, whether the machine-wide memory and task counters were read, and how one kind is read. The rest is copied, and each copy uses its own handle and address constants. The tests check this protocol separately for each module.

I will put the protocol into a common resident base class that inherits from Module16 and have the three sources override three protected hooks. Reachable answers the load question. Readable answers the lookup question. Read returns an optional reading, and nullopt means nothing could be read now. Keeping the last good value and checking the bounds then happen once, in the base. I prefer this to a shared helper each source would call, because a helper would still leave every source to wire up the name, handle and address checks and to get them right. One subtle point is that Read no longer checks kind. FileUserModule indexes (*values)[kind] directly, and the script indexes FReadings, so the base has to reject a kind of 3 or more before it calls Read. The kernel retry through FindLevels stays inside Read.

The headers drop FLastGood and the handle and address constants. Both files drop kFileNotFound. The per-module tests that check only user.exe and GetFreeSystemResources answer go away. One test on the base should cover the same ground: another name fails to load, release keeps the module usable, a wrong handle, name or address gives 0, and kinds 3 and 0xFFFF give 0. The existing last-good tests should keep passing through Load and Call. Fixtures that use kAddress probably need a look once there is a single address.